When a movie backend is released to save memory and nothing has been read yet, it still holds its decoder state and the demuxer's read-ahead buffers and parsers. For idle movies this wastes memory. Releasing should free as much as possible. The first frame must still come back exactly as a first read would give it, including in containers where a seek to the start lands somewhere else.

Right now the release path in FfmpegMovie::Impl returns early when no codec exists and the position is at the start. The reason is that the first frame can then be decoded straight from the start with no seek. Because of that early return, nothing is freed for a movie that was opened but never read. Even after a full release, the demuxer keeps its read-ahead packets and the parsers that hang off its streams. H.264's parser probably holds around 170 KB of tables. After a release, the next frame is always found by a fresh seek, so that buffered data is never reused and can be dropped with avformat_flush.

To skip the early return for an unread movie, the later seek to the start has to land on the same frame a first read would give. That only holds for containers that index every frame: QuickTime/MPEG-4 and Matroska/WebM. Their iformat names contain "mov" or "matroska". A transport stream's seek lands elsewhere, so those keep the early return. Matching on the format name is crude, but it is better than guessing from seek flags. I also have to guard against a null demuxer.format, both in that check and before the flush.

Tests should cover three cases. An unread MP4 that is released and then read should give the same first frame as a first read with no release. An unread transport stream should keep its no-seek behaviour. Reading after a release should work with the flushed demuxer.